The chainer grid display test, which checks that moving the playing-step light repaints only the two step numbers, is flaky on slow or busy machines. It waits fixed wall-clock times for the light's binding, the editor's scale-name update and the light's animation. When a timer fires late, the light has not settled yet and the test fails for no real reason. It should pass however late the timers come.

The test currently calls pump for QoKTR2_BcGridSeqPanel::bindDelayMs + 400 to get past the light's binding and the editor's first scale-name update. Inside lightTo it pumps a flat 80 ms after setting processor->chainerStepValue, hoping the value listener, the update and the animator's frames all run in that time. Both waits are guesses about timer latency, so a late timer leaves the light mid-move and spoils the repaint count. Other suites are moving to MessagePump::runTimersStartedWithin and runUntil, and I'll use the same helpers here. First I wait for timers started within the larger of bindDelayMs and 500. The 500 is the scale-name timer's interval, which is hard-coded here, so I should check it against the editor. I assert on that wait so a timeout fails loudly.

Each light move should end on a real condition instead of a sleep. I wait until page.led's bounds equal stepNumberRects at the step and ledAnimator is no longer animating. I clamp the index with jlimit to 0..63 so an out-of-range step can't index past the array. runUntil still has its own deadline, so a light that never settles ends up as a failed repaint expectation rather than a hang. The test should still pin down that only the two step numbers get repainted.